The CLI session tests write their scripts as plain files, so they only work while the CLI accepts any script. The comment on the new requirement is blunt: a script needs its fingerprint to load in customer mode. Unless the tests fingerprint what they write, they depend on which mode the CLI runs in. I want these tests to run scripts that load in customer mode as well. The tests that wait for a signal should also not sit in a long sleep longer than they need to. The same suite, run through the kernel bed, needs its chatty script to load the same way.

In this test fixture, `file` writes text under the test root and returns its path. Every script the tests run (HELLO.SCS, BAD.SCS, WAIT.SCS, SHOW.SCS) goes through it, so none of them carries a fingerprint. That is fine only while the CLI loads any script. Scripts that must also load in customer mode need their fingerprint written with them. So these tests should stop producing bare files for anything they hand to `run`.

I'm adding a fixture helper, `script(name, text)`, that calls a shared support function `writeFingerprintedScript` with the path under `root` and returns the path as a string. Any other test that writes scripts can use the same support function. Other files such as answers.txt are not scripts and stay with `file`. The kernel bed builds CHATTY.SCS with a shell line, so there the simplest step is to run the CLI's own fingerprint command in engineering mode right after the file is written. Writing the file and then fingerprinting it in a separate step inside each test would work, but it repeats the step and makes it easy to forget.

Naming the helper `script` clashes with the tests' locals. Several tests declare `const std::string script = ...`, and in `RunOnSeveralDevicesTestsEachInItsFrames` a later line has to build BAD.SCS. Once a local string called `script` is in scope, it hides the member, and `script(...)` no longer compiles. So I rename the locals to `hello`, `waiting` and `show`. `waitScript` in the exit-sequence test already has a distinct name.

The wait scripts sleep 20000 before exiting. In the abort test with the answer "Yes", only the first drive's run is interrupted, and the second drive sleeps its whole time out. That makes the sleep part of the test's run time. I'm cutting it to 8000 in both wait scripts and updating the comment so it says 8 s. The sleep still has to be long enough that the signal sent on "waiting for the operator" reaches the run before the script ends by itself. That is why I'm shortening it rather than removing it.

The signal tests depend on how interrupts are routed, and that is changing alongside. `setHandler` now takes a handler that returns bool: true means the signal was taken, and false lets the watcher end the session and the process as it would with no handler. `runScript` returns true, so its behaviour stays the same. The diagnostic `runTest` drops its own `std::signal` handler and registers a `HandlerOnSignal` instead. That handler sets `abortRequested` on the first SIGINT and returns false for a second SIGINT or for SIGTERM. That keeps all signal handling on one watcher thread instead of a process-wide handler competing with it.

The tests should pin down the following. A fingerprinted HELLO.SCS run on two devices still prints its message twice, and leaving out a device still gives status 3. BAD.SCS still gives status 1. An interrupted WAIT.SCS still ends on its own with exit code 1 and no signal, and it starts one drive for "No" and two for "Yes". The exit-sequence cases still pass with the shorter sleep. The saved view still shows the line without its prefix. On the kernel bed, the fingerprinted CHATTY.SCS should still load and fill the log as before.